Each encounter's facts live in several places. Its setting is a member pointer into the config, its night-only hours are hard-coded string checks in the registry, its hold bound is one shared constant, and its name is retyped wherever it runs. These facts should come from a single generated catalogue, one definition per encounter, so adding or changing an encounter cannot leave them out of step. The crowd measurement program must keep building and keep printing one row per encounter and crowd size, in the catalogue's order.

This measurement program runs every encounter from AllEncounters() at 50, 100 and 200 peds. It runs each one with debug lines on and off and prints a table row from the best uninterrupted run. Throughout, it holds encounters as EncounterDefinition: in the measuredEncounter pointer, in RunEncounterOnce, in RunEncounter, in MeasureEncounter and in main's loop. That struct currently carries a name, a ConfigData member pointer for its enabling setting, and the action.

The catalogue now owns the name EncounterDefinition for the per-encounter record. That record holds the ini key, the skipped hours and a holdBoundMs, as event3's static_assert against event3_animal_aggressor_definition.holdBoundMs shows. So the list's struct becomes EncounterEntry: a name, a pointer to the catalogue definition, and the action. I could keep the list's old name and call the catalogue record something else. But the catalogue's generated objects are already named *_definition, so "definition" belongs there, and renaming the list entry keeps the two apart. With the name reused, every use here must follow, or this file would bind to the catalogue type and fail to compile. Nothing here reads enabledBy. It probably only passes the entry along and uses name and action, which keep their meaning, so the rest of the logic stays as it is.

The ScanCost test needs the same rename for its pointer and its AllEncounters().at(GetParam()) lookup. The registry needs the new SkippedHours check. AllEncounters is now in the catalogue's order rather than registration order, so the row order of this table follows the catalogue. A test should pin down three things: every encounter in the list resolves to a catalogue definition, event3's and event5's skipped hours still match the hours they had, and the scan-cost test still covers every index of AllEncounters().